The document class carries everything directly: the chart's settings, the read-only and changed flags, and the auto-save path, all next to the file-handling code. The document headers also sit in one flat folder. The goal is to move the per-chart state behind a single accessor on the document and to sort the file-locking and request headers into their own subfolders. Each concern should be easier to find and change. The document-file tests need to follow so they still build and check the same behaviour.

Right now this test drives a CTembraDoc through a small verb-driven program and through fixture helpers. It reads and writes the chart's last row with GetSyokiSet().SetLastRow and GetLastRow directly on the document, and it asks IsReadOnly() of the document when it replies to the open and save-as verbs. It includes the requests header from the flat document folder. Once the chart's state lives in its own object, reached with GetState(), and the request header moves to a requests subfolder, these calls and the include no longer compile as they are.

I keep the fix mechanical so this test still pins down the same things. The include becomes document/requests/DocFileRequests.h, each settings call goes through doc->GetState().GetSyokiSet(), and the read-only checks become doc->GetState().IsReadOnly(). I considered leaving forwarding methods on the document so the tests stay untouched. That would undercut the point of gathering state in one place, and the sibling tests are being moved to GetState() the same way, with changed-flag and auto-save-path calls included. SetModifiedFlag, OnFileSaveAs, OnSaveDocument, OnCloseDocument and the static ReadDocumentFile stay on the document, so I leave those calls alone. The null check on the read result before GetState() must stay where it is, so an unreadable file still yields -1.

Nothing in the reply strings or the expected values changes. The "1"/"0" pairs and triples and the row numbers are the same, so the tests keep checking identical behaviour after the move. One longer reply line needs rewrapping to stay within width. I still need to check that every other user of these headers and accessors across the project is updated too.